When the disk fills up only as the output file is being finished, a conversion still counts as successful even though the file has no proper end. Such a run should fail with a clear message naming the output file and the reason, and the owner should be told the run ended.

Today `ConversionRun::Finish` calls `av_write_trailer` for every output whose header was written, and it ignores the return value. The trailer is also where the byte layer writes out whatever it still buffers. A small output can sit entirely in that buffer until the end, so a full disk shows up only at that point and the run goes on to report `host_.Converted()`. I plan to check the trailer's result. When it succeeds, I flush `pb` and read `pb->error`, because a buffered write that failed may not come back through the trailer's return value. I keep the first failure and still finish every file. Then I throw `EAVError` with "Could not finish the output file %s: %s", using the output name and `media::LibraryErrorText`.

For the test, a small lavfi source written to /dev/full as matroska should give that exact message ending in "No space left on device". It should also give exactly one complete event, since the run reached its loop.